The shift-delete test seeds one schedule row whose code is "N" with a trailing space. Whether that row matches depends on how the database compares padded strings, so the test is fragile. It should only check that differently-cased codes for the shift are still listed.

The test DeleteNamesTheShiftTheSearchLitAndTheSchedulesNamingIt seeds tbtMultiSched with three rows for 2027-01-04 and 2027-01-05. Two of them vary from the shift code "N" at once: one is lowercase 'n' and one is 'N ' with a trailing space. A third row, in tbtFixedSchedule, holds a plain 'N'. The delete prompt is meant to name the schedules that use the shift. The lowercase row already pins down case-insensitive matching. The padded row adds a second variable: whether 'N ' equals 'N' depends on the backend's string comparison. Some engines ignore trailing blanks in equality and others do not. So that row probably tests the database more than our own code.

I want to make the padded value a plain 'N' rather than add trimming to the lookup, because trimming would widen behaviour beyond what the screen promises. The row with employee 000002 then still counts as a match by exact code. The lowercase row keeps the case-insensitive part under test. The 'D' row stays as the one that must not be named. The expected names and count in the assertions should stay correct. I still need to look at them to be sure none of them mentions the padded value.